The project window tests keep their whole setup inside one test source file. That setup includes the installed kit in a temp folder, a machine registry pointing at it, the level tool played by the test, the scripted prompts, dialogs, sound and random, and helpers like Start, WriteProject, References and MessagesWithCaption. Other test files that need a running project window cannot use it without copying it. I want this setup shared across test files so that new window tests can build on the same installed kit. The existing project window tests must keep behaving exactly as they do now.

Right now the ProjectWindowTest class lives in an anonymous namespace inside the test file. Its SetUp writes the marker files ld.exe, ld.pif, ldinfo.pif and resource.001 into bin, makes the levels folder, and points the LocalMachine registry root at the install folder. It also attaches the fake level tool to the recording runner. Start builds a ProjectWindow over all the doubles and calls FormActivate. Because the class sits in an anonymous namespace in a .cpp, nothing else can reach it.

The obvious place for a shared version is the header that already holds FakeLevelTool, since that tool is only ever used together with this window setup. I will move the class there as ProjectWindowFixture in the gdltest namespace. Its bodies stay the same; the only difference is that names need the gdl:: qualification, such as RegRoot, kRegKeyRoot, MusicMode, ProjectModel, SaveProjectAs and the doubles. WriteMarkers and TempDir then resolve inside gdltest unqualified. That header now has to include gtest and the headers the fixture needs: EditorDialogs, FakeTools, Passwords, ProjectFile, ProjectWindow, Prompts, Registry, SoundPlayer, TempDir and memory. Its top comment should describe both pieces, and the FakeLevelTool comment moves down onto the struct.

In the test file, I keep the old class name as an alias, `using ProjectWindowTest = gdltest::ProjectWindowFixture;`, so every TEST_F stays untouched. A subclass would also work, but the alias is enough since nothing needs to be added. The includes the fixture header now brings in can be dropped from the test file: memory, FakeTools, FileUtil, Passwords, ProjectWindow, Prompts, Registry, SoundPlayer, TextUtil and ToolRunner. I should check whether anything still used directly in the test bodies loses its header, and whether ProjectFixtures.h pulls in the fixture header. If it does not, I include that header directly.

One edge case is that gtest's TEST_F takes the alias as the fixture, which it accepts. I also need to check whether any other test file declares its own ProjectWindowTest, since defining it in more than one file would make gtest fail when the tests run. No new tests are needed. The existing suite passing unchanged, EmptyMachineRegistryIsNotInstalled included, shows the move kept behaviour.